The HTML reports show when a keyword's rank changes, but the icon generator makes no images for the sign of that change. Reports need a small green plus for a better rank and a red minus for a worse one, drawn in the same style and size as the other status icons.

The generator builds every icon from a table in main(). Each entry holds a file name, a size and a Draw callable that paints on a QPainter. Existing helpers such as light(color) return a lambda that draws on a shared canvas. That canvas looks like 48 units square, going by the coordinates that are used, and is probably scaled down to the entry's size. The rank-change signs are missing from this table. Whatever the report code expects to find as plus.png and minus.png is not produced here.

I'll add one factory, changeSign(bool better), rather than two separate draw functions, because plus and minus share the horizontal bar. The factory sets no pen and picks kGreen or kRed as the brush. It draws a horizontal rounded bar from (6,18) to (42,30) and, only for the plus, a vertical bar from (18,6) to (30,42). Both bars are centred on 24. Both entries are 16 px, like the status lights. A check should confirm that both files are written and that the bars stay centred and inside the canvas at that size. The report templates probably reference these exact file names, which still needs a look.